A few constant tables and initializers near the top of the money management page source, and one inside RefreshReserve, don't match the project's automatic formatter. One rule definition runs past the line-length limit, and two brace-initialized arrays use hand-aligned padding the formatter rewrites. Every time someone runs the formatter, unrelated noise shows up in their change. I want this file formatted the way the formatter produces it, with no change in behaviour.

The file is mostly consistent, but a few spots break with what the formatter emits. kBalanceRule is a single CFieldRule initializer that overflows the column limit. The neighbouring rules such as kPerUnitRule and kUsageRule already wrap their message string onto a continuation line aligned under the opening brace. The kReserveColumns header array is split two-per-line with manual spacing. The per-row values array in RefreshReserve pads its first column wider than needed. These are whitespace-only deviations, so anyone running the formatter on a nearby edit gets spurious hunks.

My fix is to make these spots match the formatter's output. I'll wrap kBalanceRule the same way as the rules next to it. I'll repack kReserveColumns so the six header strings sit in column-aligned rows of three. In the values array I'll drop the extra padding after m_unit and m_gap. I could leave the arrays alone and add format-off guards, but nothing here needs hand alignment, so I'd rather accept the tool's layout than carry exceptions around.

I must not touch any token. The header strings "Unit to Add", "S/C to Trade", "Equity Usage", "Threshold Gap", "Threshold for Increase" and "Reserve" stay the same and in the same order. The array length stays 6. The field order m_unit, m_size, m_usage, m_gap, m_threshold, m_reserve is kept, so column indices in the loop still line up. No test is needed beyond an unchanged build and a clean run of the formatter check over this file. The table header labels and the reserve values must appear exactly as before.